When a date field is empty and gets focus, typing does not reliably start at the first day digit, so the date comes out wrong. Positions left empty when a date is set in code should also count as the mask's own empty positions.

The field uses the input mask "00/00/0000;_". When setMaskedText has no digit for a position, it leaves a space there. The mask's blank character is "_", so a space is probably not read as an empty position and may not behave like one. I'll start the template from "__/__/____" instead and comment why. Nothing else about how setMaskedText picks digits changes: it still skips positions 2 and 5 and copies only the characters it accepts.

The second problem is focus. QLineEdit::focusInEvent puts the cursor wherever the click or the focus reason leaves it, so on an empty date the typed digits can land mid-field. I'll override focusInEvent, call the base first so selection and focus handling stay intact, and then move the cursor to 0 only when maskedText().trimmed() is "/  /", meaning no digit is filled in. A partly or fully filled date keeps the cursor where Qt put it, so a user clicking to fix one digit isn't overridden. The header needs the protected override and the .cpp needs QFocusEvent. Tests should check that setMaskedText with short or non-digit input gives an empty masked text, and that focusing an empty field puts the cursor at 0 but focusing a filled field does not.